When a private entry is moved aside without a note of this user's, it stays hidden for good. This happens when a full disk stops the note from being written, and another user's note may sit beside the entry. This user's entry should come back into sight as "recuperado-<token>", just as an earlier version's note-less entry already does.

In resolve_private_names, each token's note is looked up with look_entry_at. If the look fails with ENOENT, the hidden entry is treated as an earlier version's leftover. If the entry is this user's, it is put back as kRecoveredPrefix plus the token, and a PutBack is recorded when it did not return under its own name. If the note exists but others() says it belongs to someone else, the loop just continues. The hidden entry is then never touched, even when it is mine. An entry I moved aside without managing to write a note, with a stranger's note under that name, ends up orphaned.

The fix is to send "no note of mine" down the recovery path, whether the note is missing or belongs to another user. That path already checks the hidden entry's owner, so another user's entry is still left alone. Other lookup errors still skip the token. The header comment needs the same wording. A test should give a hidden entry of mine a foreign note and expect it to come back as "recuperado-<token>", with the foreign note left untouched. It should also check that a foreign hidden entry stays put.